The redex choice works only with the mouse on the text tab. On the graphics tab, nothing shows which redex is under the pointer and nothing can be contracted by clicking it. There is also no way to pick and contract a redex from the keyboard. I want F8 and Shift+F8 to step through redexes in printed order, wrapping around, and F9 to contract the chosen one as one step. The text view must show the chosen redex and scroll it into view. Hovering there must not suggest a click does anything.

At present, FijaApuntado in the memo takes the ranges of the redex under the pointer. It returns early when they equal the ranges it already holds. Otherwise it stores them, sets a pointing hand when they are non-empty (I-beam when empty), and repaints. A redex chosen from the keys should be shown the same way but without the hand, since a click on empty text does nothing. So I add a Mano flag that defaults to true, which keeps existing callers as they are.

The cursor shape has to be decided before the equality check. The same ranges can arrive first as "pointed at" and then as "selected", and the early return would otherwise leave the stale hand showing. I compare against the viewport's current shape so I don't set it again needlessly.

To bring the selection into view, I split the scrolling out of HazVisibleCursor into MuestraPosicion, which takes any byte offset. I clamp that offset to Texto().size(), so an offset past the end can't index past the line table.

A test should check the following: the F8 order and wrap-around, Shift+F8 going back, F9 clearing Apuntado, and the cursor shapes on the canvas.